Closing a socket from a thread other than the pump can still return while a read notification for that socket is being posted, or can miss the end of that posting. This applies to both the kernel-buffer and the POSIX socket layers. Once close returns, no notification for the socket should be in flight, so callers can tear down windows and reuse descriptors.

Today `closeSocket` takes `mutex_` to unwatch the socket, drop its window and close it. It records `watch_.onPumpThread()`, releases the lock, and only then calls `posting_.waitUntilIdle()`. On the pump side, `onReadable` calls `posting_.end()` with no lock held. So the tracker's begin, end and the idle wait are not ordered by one mutex. There is a gap between dropping the lock and starting the wait, and the tracker's state is touched outside the mutex that guards everything else.

I will hold a `std::unique_lock` on `mutex_` for the whole close and hand it to `waitUntilIdle`, which probably waits on a condition tied to that mutex and releases it while blocked. `onReadable` will take `mutex_` around `posting_.end()` so the idle signal cannot slip between the check and the wait. The notification itself is still posted without the lock. On the pump thread we still skip the wait, because the pump would be waiting on itself.

I will make the same change in `PosixSocketLayer`. `PostingTracker`'s interface needs a look, and the header comments need updating. A test should close a socket from another thread while a post is under way: close must not return before the post ends, and neither thread may hang. It should also close from inside a pump-thread handler.